The debugger's function section lists only the game file's own string table, so literals in code compiled from a game file's text at load are missing from what the debugger receives. Bytecode names strings by their index in the interpreter's table. The debugger needs that whole table, the file's strings followed by those literals, so it can show every string that code refers to.

Today Debug_WriteFunctionSection writes the string part of the section from Form_StringCount and Form_GetString. That is the game file's table. Bytecode refers to a string by its index in the interpreter's table, and code compiled from text at load probably appends its literals there past the file's entries. Those indices point beyond what we send, so the debugger cannot resolve them. The fix is to read the count and each entry from VM_StringCount and VM_GetString instead. This file then no longer needs Form_Main.h. It needs VM_String.h. The record format stays as it is: a zero word for the table, the count, and then an index/string pair per entry. This assumes the VM table keeps the file's strings at their own indices first, which still needs a check in VM_String.

This goes with the wider work that gives load-compiled code its own code indices (TakeLoadIndex, CompileIndexed, Code_BeginLoadIndices), so the debugger finds that code the same way it finds indexed code. A test should load a file whose object code holds a literal that is not in the file's table. It should then check that the section's count equals VM_StringCount, that the literal appears at its VM index, and that indices below the file's count still match the file's strings.